The journal and balance screens force a fixed window size when they are built. Wherever they are embedded or shown, they ignore the layout's own size logic. In the journal grid, rows look cramped or oversized, and the last column leaves dead space at the right edge. Both screens should still open at a sensible minimum size while respecting layout.

Right now the Hjurnal constructor ends with resize(900, 640), and DSaldo ends with resize(720, 600). Calling resize inside the constructor fights whatever container or layout later places the widget, and the size hint still reports only what the child layout computes. I'd rather express the preferred size as a hint. So each class overrides sizeHint and returns QWidget::sizeHint() expanded to at least 880×600 for Hjurnal and 720×560 for DSaldo. That way a larger layout-derived hint still wins, and whoever shows the widget decides the actual geometry. The header declarations need the override too. Whatever opens these screens probably needs a look to confirm it relies on the hint.

While touching Hjurnal, I also size m_grid's vertical header rows from the font height plus a small margin, so rows track the font. I stretch the last horizontal section so the grid fills its width. A test should check that sizeHint never drops below those minimums and that the constructors no longer set a geometry.